The command-line tool decodes the hex text of its "hex" host scenario with its own private routine, while the library has hex decoding of its own. Keeping two copies lets them drift apart. The tool should decode that text the same way the library does, so a scenario given on the command line means the same bytes everywhere.

Today `parse_scenario` handles the "hex" name by handing the rest of the argument to a file-local `parse_hex`. That routine rejects odd-length input, then converts each two-character pair with `strtol` in base 16 and fails only if the parse stops before the end of the pair. Because of `strtol`, it also accepts pairs such as "-1", "+f" or " f", and it takes an empty string as valid, yielding no bytes. This belongs with the wider cleanup where the tool stops keeping its own iconv loop and GBK length scan and calls shared helpers instead.

I will drop `parse_hex`, include the codec text header, and call `quendal::hex_decode(rest, &bytes)`. The call signature fits. Its exact rules on odd length, case, signs, whitespace and empty input still need a look. If it is stricter than the `strtol` version, some odd inputs that were accepted before will now fail, which I think is right for a hex scenario. A test should check that a valid hex string gives the expected answer bytes, and that odd-length and non-hex input make `parse_scenario` return false.